When a login fails or is refused, the login test expects the main window's title to be "Vorlan". That is wrong. Before anyone logs in, the main window's caption is ten blanks. The test should expect exactly that caption on every failed entry, so it checks what a user really sees. A check against "Vorlan" only hides how the caption really behaves.

The table in LaClaveEligeUsuarioOClaveDeEmpresa declares the Caso struct and the casos array in one statement. Three rows expect "Vorlan" as the title when the entry is refused: "ADM" with no key, "Secreto" against the key "secreto", and the empty case that opens nothing. Those rows describe the main window left untouched by a login. Its caption at that point is ten blanks, not a product name. The expectation is wrong, and the fix belongs in the test.

I want one named value for that caption, sinTitulo, with the comment "ten blanks". Typing the string literally three times invites a miscount. A const char* const fits the struct's const char* titulo field. To declare it before the table, I close the struct declaration on its own and then declare casos as const Caso. The successful rows keep their full titles as they are, including the "secreto" row with its extra space after "Vorlan". The test should insist on exactly ten spaces, neither an empty title nor "Vorlan". It should also keep checking that the Usuario label still reads "Usuario" after a refused entry.